Two GUI tests, the swatches test and the tool box test, each carry their own near-identical routine that writes a brush library into the test profile. Other GUI tests will need brush libraries too. There should be one shared helper in the test support code that any test can use to describe the brushes it wants.

Today the swatches test writes three "Round" brushes at full opacity. The tool box test writes "Round", "Soft" and an "Eraser sharp" eraser at default opacity. Both write into dataHome/Tessaro Studio/Brush/Settings/Basic as b0.dat to b2.dat, with size {24, 24, 0, 1000}. Both call ASSERT_TRUE inside a void function, which only returns from the helper, not from the test. I want a declaration in the support header next to writeFileBytes that takes an ordered list of brushes. Each brush gives a name, whether it is an eraser, and whether it is opaque (opacity {1, 255, 0, 1}). The function returns false when a save fails, so callers can assert on the result themselves.

The header comment should say that the application keeps its built-in brush while fewer than three load. Otherwise a caller may pass too few brushes by mistake. Each brush's arrangeIndex should be its position in the list. Once this exists, both tests drop their local copies and their brush and platform includes, and the support source takes those includes instead. The existing GUI references should still match, which checks that the files come out the same as before.